Saving a drawing to the native dac file keeps only its lines, circles and points. Colours, pen widths, circle fills and all texts are lost, so a reopened drawing comes back white, one pixel wide and without labels. Texts were also capped at a thousand. I want a saved drawing to reopen field by field as it was, including Shift-JIS texts with blanks, tabs and percent signs. Other programs that read only the plain line and circle records must still open these files and see the same geometry. Files from old tools that end lines with a bare CR must keep reading too.

Right now `ReadDacFile` and `ReadDacBytes` fill a vector of `DacRecord`, one per line or circle record that `ParseDacLine` accepts. `AppendDacRecords` replays them into the store with `AppendLine` and `AppendCircle`. The format has no place for anything else. Whatever the store holds in `colour`, `penWidth`, `fillStyle`, `fillColour`, or in the text table, never reaches the file. The store's text table also stopped at `kMaxTexts`, so a large drawing could not have kept its texts anyway.

I could add fields to the L and C records. I'd rather not, because readers of the plain format parse those lines strictly and would probably reject or misread them. Instead I'll add record kinds that a plain reader skips, since it reads only "L" and "C". The first is "S colour penWidth fillStyle fillColour", which styles the element record just before it. It is written only when the element differs from the defaults, so an unstyled drawing stays the same file. The second is "T x y height angle colour text". Its Shift-JIS bytes follow one blank, with %XX for bytes below 0x20, for 0x7F and for '%', so a tab or a line break can't split a record. The readers take an optional `DacExtras` pointer for the styles, the texts and a count of skipped lines. `AppendDacRecords` takes it too and applies it after the geometry. With a null pointer the old callers behave as before.

The store needs `StyleLine` and `StyleCircle` that set the fields and track the widest pen. The text table has to grow the way the element tables do. `AppendText` should refuse only on `INT32_MAX` or when allocation fails, not at a thousand. The old store test about refusing texts past a thousand becomes a test that 100,000 texts fit and that a clear starts small again.

Several edge cases need a clear rule. A style names the element record it follows by index. If the line before it was not a record, such as an unknown "X" line or a record that failed to parse, the style applies to nothing and counts as a skipped line. It must not attach to an earlier element. A style with an out-of-range colour such as 300 is skipped. A text with a negative height or a broken escape like "%zz" is skipped. An empty text is legal and must survive. Line ends may be LF, CR LF or a bare CR, and the old files with bare CR must split into lines properly. A line record written with only a colour and pen width still carries the default fill fields, white being colour 7.

The main test writes a drawing with a styled line and an unstyled one, a filled circle and a plain arc, and two texts. One text holds "居間" in Shift-JIS plus a blank, a percent sign and a tab. The test checks the exact S and T lines in the file, including "%25" and "%09". It then checks that the plain read and the extras read yield identical geometry with nothing skipped. After reloading into a fresh store, every style field and each text's text, colour, x, height and angle must compare equal, `textCount` must be 2 and `widestPen()` must be 5.

A second read uses bare-CR input mixing good and bad lines. It should pin the skipped count at 5 and expect exactly one style attached to record 1, the circle. That style must not be attached to anything earlier, and no texts should come back.